A saved skin number outside the slider's six skins (such as 9) falls back to skin 0 when the program starts. So does a hexadecimal value like "0x2", which every other INI integer accepts. The saved skin should be read like any other integer and clamped to the slider's range, so that the number shown is the one written back at exit.

SkinValue parses the stored text strictly as decimal with from_chars. It returns 0 for anything empty, malformed, or not ending where the text ends, and it also returns 0 for any value outside 0 to kSkinCount-1. So "9" becomes skin 0 instead of the nearest end, 5, and "0x2" is treated as garbage. Other settings go through forms::IniReadInteger, and this one setting is the odd one out. I'll read it with IniReadInteger, using a default of 0, and clamp the result with std::clamp to the range 0 through kSkinCount-1. That mirrors what the slider does with an out-of-range position. Text that is not a number still gives 0, and negatives clamp to 0.

The unit table changes: "9" now gives 5, and a new case checks that "0x3" gives 3. The end-to-end test for stored values outside the six now expects what Exit writes back for each case: "9" gives "5", "-1" gives "0", "abc" gives "0", "" gives "0", and "0x2" gives "2". UseSkins still comes back as "1", and no message box appears. A live test should confirm that the window actually wears the clamped skin's title colour.